Setting up a cell-array table with many rows is slow and uses a lot of memory. Every time the parameters are set, the table calls the get callback for every cell of every row and keeps all of those texts, even though only a screenful is ever visible. The cost should depend on what the screen shows, not on the row count. Callers that read what a row shows should still get the same texts as before: for an off-screen row, whatever the get callbacks return. Moving the current row should scroll it into view.

Today `Table::shown` is a vector of rows, each a vector of column texts. `SetTableParameters` resizes it to `rowCount` rows and then calls `ReadRows(part, 0, rowCount, why)`. That calls `ReadCell`, and so the get callback, for every cell in the table. Any later redraw of a row range does the same for the whole range. The table has no idea what is on the screen, so a table with a huge row count pays for every row in both time and memory. That is the cause, and the fix is to give the table a screen.

I'll add a `topRow` and a fixed count of visible rows. Drawn texts go in a map keyed by row, holding only rows currently in view. `ReadRows` keeps its signature but clamps `[first, last)` to the screen, so callers asking for a wide range only pay for the visible part. I'll factor the per-row loop into a `ReadRow` helper so the redraw path and the on-demand path share it. When `SetTableParameters` installs a new config, it clears the drawn map and clamps `topRow` to `max(0, min(topRow, rowCount - visible))`. That way a shorter table scrolls back and still fills the screen, and an empty or tiny table lands on 0.

The code suggests an obvious alternative: keep the vector and fill only the visible slots. That still allocates per row, so memory stays tied to the row count. Caching lazily and forever would let memory creep back up. I'll use a map trimmed to the screen instead.

Existing code indexes `table.shown[row][column]`. To keep those readers unchanged, `shown` becomes a small object with an `operator[]` that returns a row's texts by value. On-screen rows come from the map. Any other row is read through the get callbacks right then, the same as scrolling to it would. The result is kept only if the row is on screen, which covers a visible row that hasn't been drawn since it came into view. The object needs the part, so `Table` takes it in its constructor and `InitTable` passes it. The part doesn't move, so holding the pointer is fine. Readers that use `shown.size()` or iterate over it won't compile against this, and I still need to look for them.

There are several edge cases. An on-demand read is a redraw in effect, so I set `redrawing` for its duration. That makes a get callback asking for a redraw get refused, as it would during any redraw, and I restore the previous value afterwards. If `ReadRow` reports that the table went away, I must not touch `table` again, so I return straight away. Moving the current row, through `ChooseTableRow` and `zzui_CASetExclusiveRow`, calls `ShowRow`. That scrolls by the least amount that brings the row into view, does nothing if it is already visible, and erases map entries outside the new window. In `ChooseTableRow` the scroll happens before the exclusive-change callback runs, so the callback sees the new screen.

A test should use a large row count with a counting get callback. It should check that setting parameters only reads the visible rows times the columns. It should check that reading `shown` for a far row calls the callbacks without caching the result, while reading an undrawn on-screen row does cache it. It should check that setting the exclusive row below the window scrolls it to the bottom edge and drops rows that left. It should check that shrinking the row count pulls `topRow` back, that a redraw request from inside an on-demand read is refused, and that freeing the table during an on-demand read doesn't crash.